Preparing a document source is slower than it needs to be: for every tag line, asking for its tag name builds a fresh heap string. The name is at most 8 upper-case characters, and callers only read it or compare its prefix. The lookup should cost no allocation, while giving callers the same value as before.

Today TagLineName returns a std::string built by UpperPrefix, starting one past the first non-blank character and taking up to 8 characters. PrepareSource asks for it on each tag line and then only checks prefixes such as "ISCHSYN" or passes it to IsInlineTag and IsInlineEndTag as a string_view. I can make the name a small value type holding 8 chars and a one-byte length in place. It converts implicitly to string_view and offers starts_with, so callers read it as before. I keep TagLineName as an inline wrapper so existing call sites keep compiling.

Edge cases: if the colon is the last character, or the line is blank, the starting position is at or past the end and the name must be empty. A name longer than 8 characters is cut to 8. Every character is upper-cased. The caller that declares the name as std::string needs its type changed. Tests should pin the empty name, the cut to 8 characters and upper-casing, and compare results against the old UpperPrefix output.